The job writer still builds its own "Cannot write file" error text instead of using the wording the platform layer already gives for file errors. Write failures should read the same as the platform's other file messages. The platform's file-error wording is being moved into its shared message catalogue, and this copy would drift from it.

Right now ThrowFileError glues the message together by hand. It writes "Cannot write file \"", then the name, then "\". ", then std::strerror(error). That is a copy of what the platform's FileWriteErrorText already produces. The platform side is moving its open, create and write texts to platmsg entries formatted through FormatMessage. Once that happens, this local copy can quietly differ from the real text whenever the template wording changes. The cause is plain duplication, not any difference in behaviour.

The fix is to include platform/FileErrors.h and throw Exception(FileWriteErrorText(fileName, error)). I would not call FormatMessage with platmsg::CannotWriteFile directly here, because FileWriteErrorText already wraps both the template and strerror. With that call in place, <cstring> is no longer needed in this file. <cerrno> probably stays, since callers still pass errno. ThrowFileError keeps its signature, so callers need no change. A test should force a write to fail and pin down the whole message, including the file name and the system error text.